The shell log misbehaves on long runs. Every new line makes the logger read and rewrite the whole file, so each entry costs more as the run goes on, and the file grows without limit. Rewriting also disturbs a log that someone edited by hand, for example one with LF-only line breaks or a last line without a break. The logger should instead add each line at the end and leave earlier content exactly as it is. The file should stay under a size limit, with older content moved aside. The start-up and shutdown markers must still be found in the current file, so the next start judges the previous run correctly.

Today `TLog::Add` calls `ReadLogLines` on the whole file, pushes one line and hands everything back to `WriteLogLines`. `AddOnce` does the same after searching the joined text for its marker. So every entry is a full read and a full rewrite. Nothing bounds the size, and the file's existing bytes go through a split-and-join round trip. I want a single append path instead. It opens the existing file, checks its size with `GetFileSizeEx`, and writes the new line plus "\r\n" at the end. If the file's last byte is not a line break, it first adds one so the new line stands on its own.

For the bound, the constructor takes a rotate-at size. When the current size plus the line and its two break bytes would pass that limit, the file is moved aside and started afresh with the banner. The simpler option, trimming old lines in place, would bring back the full rewrite I am trying to remove. Rotation has a catch, though: `TLog::Contains` checks for "Program start", the first-panel markers and "Work end" to judge the last run, so the markers logged so far must be carried into the new file. `AddOnce` will remember which texts it has already written. That lets rotation know what to carry, and repeated calls, such as every press of the start button, need not read the file at all.

The tests should pin down both behaviours. In the first, a hand-written "head\nmiddle\nlast" must remain as the file's exact prefix after two adds. The log must then split into five lines, with "last" on its own line and the file ending in " Work end\r\n". In the second, a 2000-byte limit and 400 adds must keep the file within the limit after every add. The rotated file must hold earlier requests and also stay within the limit. The current file must begin with the banner and keep the start markers but not "Work end". A repeated `AddOnce` must add nothing.